The entry count shows twice: once beside the viewing controls and once on the entries page. It should show only on the entries page. Battle displays also need to open phone voting while phone scoring is switched on, so that phone votes can decide winners.

Today ViewingPanel owns a lblCount label at the end of its control row. SetCountLabel writes the text there and also hands it to the entries page's ShowCountText. AdditionalImagesBox does the same through panel_.lblCount. So every count shows in two places. I am dropping the label and its layout entry, keeping only the entries page call, and removing the write in AdditionalImagesBox so that nothing reaches for a member that no longer exists. A test should open the viewer, leave it with Escape, and then check that exactly one label on the entries page reads "Count: 2".

For phone scoring, the panel gets a nullable BattleVotes pointer, forward-declared in the header. While it is set, CalculateWinners wraps the thumb display in a VotingWinnerDisplay. When it is null, the current path stays unchanged. The phone scoring setup, AddPhoneScoring, probably owns that pointer and clears it when scoring is turned off. I still need to confirm that lifetime so the panel never uses a dangling pointer.